Seam finders can only mark which photographs tie at each pixel, and only multi-band blending uses those marks. Every other compositor keeps its own rules. I want a seam choice that gives each covered pixel to exactly one photograph for the whole panorama, and every compositor should then follow it. To place such seams, a finder also needs to know which plane rectangle the output covers.

Right now `SeamInput` gives a finder the options, the scene, the gains, the projection (by reference, with `Projection` only forward-declared), the footprints, the output width and height, the budget, the pool and the log. It does not give the plane rectangle that the output spans. A finder that works on the whole panorama needs that rectangle to map output pixels back to the plane. So I am adding a `PlaneBounds crop` to `SeamInput`. A by-value member needs the full type, so the forward declaration gives way to including render/projection.h, which is probably where `PlaneBounds` lives. The planner fills `crop` from a small helper that reads the result's theta and phi limits. `SeamInput` is brace-initialised by position, so `crop` goes right after width and height, and every aggregate initialiser has to change with it: the held-bytes count in the planner and the seam-finder tests.

The planner also has to know whether the seams are exclusive labels before it sizes blocks. That is why `labels()` sits on `SeamFinder` and not only on the per-render `BlockSeams`. Its result goes into the compositor's `blockPixelBytes` and `blockMargin`, which now take a `labels` flag. The `BlockSeams` copy lets block-time code ask the same question. Both default to false, so the existing nearest-centre finder keeps its current behaviour. The option test no longer lists "cut" as an unknown seam, which probably means a labelling finder is being registered under that name. Tests should check that every finder still gives each covered pixel to a photograph that covers it, with a real crop, and that the nearest finder reports false.